The main window cannot be used with a screen reader, and parts of it are unreadable in a dark desktop theme. Many controls have no spoken name. The main buttons have no Alt keys. The tip grid's header is an ordinary first row, so its columns have no names. In a dark theme, the best bet's cyan cell, a visited race's dark blue text and the unticked runner check boxes all vanish or blur. A second start of the program ends quietly and leaves the open window buried. The windows also lack the program's icon and its menu-entry identity.

Today each button binding copies the model's caption straight into the widget, so no caption carries an access key. Most lists, combo boxes and the grid get no accessible name, and a screen reader meets them in silence. The tip grid shows the model's header row as table row 0, giving seven rows. Colours from the model go to the widgets unchanged: the best bet's 0xC0C000 (BGR, so cyan on screen) and a visited race's 0xC00000 (dark blue). Under a dark palette those either keep light text on a light cell or put dark text on a dark list. A second start already ends at once, but nothing tells the running copy to show itself.

For the access keys I'll pass the letter to bind() for the main buttons only: D, P, O, R, E, W and x. A helper marks that letter in the caption. I won't put "&" into the model captions. Those flow elsewhere, and labels already treat "&&" as a literal ampersand, so changing the model would spread the problem. The widget text becomes "&Download Race Meetings", while the accessible name Qt derives stays "Download Race Meetings". For everything else, a describeForScreenReaders() pass in the view sets names and descriptions from one table. It skips any control it can't find, and leaves a name alone where the caption already says enough, as with cmdLiveOdds.

The grid's first model row should become the table's horizontal header, so the accessible table interface reports column header cells. This shifts every index down by one: model cell (2,1) now lives at table item (1,1), and the table has six rows. I need to check that the other grid bindings apply the same offset, including cell colours and the scrolling timer.

For the dark theme I'd rather not swap in a second fixed colour set. A readableOn(colour, base) step that shifts lightness and keeps the hue holds the meaning "visited is blue" while reaching 4.5:1 against the list's Base. The cyan best bet gets black text. Check boxes are the awkward case: Fusion draws an unticked box in a shade of the window colour. So a delegate paints a ring, in a colour midway between Base and Text, but only when Base is darker than Text. That leaves light themes untouched. It must also skip items that are not user-checkable or have no check indicator.

For the raise, the running instance listens on a bell in its own folder. A ring brings back whichever window the punter has open, un-minimized and active: the main window once shown, otherwise the splash. So the raise helper takes a callback rather than a fixed widget. identifyProgram() sets the application name and the desktop file name from SELVANE_APP_ID, and builds the window icon from seven PNG sizes.

The tests should pin each part. The first walks the accessible tree, counts visible interactive widgets (at least 16) and expects none without a name. It checks the exact name and description of cmdResults, cmdDownload and lstRaces, and that the grid's cell at (0,1) has the header " Horse Name". It also checks that Alt+O presses cmdLiveOdds; the press is asynchronous, so it waits. Under darkPalette(), black text on the best bet must reach 4.5:1, and the visited colour must reach 4.5:1 with the same hue. A grab of the runner list must show the box's top or bottom edge at 3:1 against Base. That test restores the palette afterwards. Finally, a minimized window must come back active after a ring, and the icon must offer seven sizes.